A fetch can stall outside every time limit when CURL_CA_BUNDLE names a FIFO or device, since the bundle is opened during the transfer. Such a setting should instead fail promptly with its own reason. A connection reset or closed before any answer should also be reported distinctly rather than as a generic failure.

Today the constructor copies the CURL_CA_BUNDLE path into ca_file_ and leaves libcurl to open it mid-transfer. If that path is a FIFO, the open blocks, and no timeout in HttpLimits covers it. Instead I read the bundle once, when the handle is made. I open it non-blocking, check with fstat that it is a regular file, and refuse anything over a cap of 16 MiB (std::int64_t{16} << 20). That is far above the few hundred KiB a system store takes. The cap also applies while reading, in case the file grows. A missing file still gives an empty bundle that no certificate passes.

A bad bundle needs its own FetchError, kCaBundle. I am also adding kReset for a connection that drops before any answer, which probably lands in kOther now. The reason text and the test printer need both new cases. Tests should check that a FIFO fails fast with kCaBundle and that an oversized file is refused.